Zip archives whose entry names lack the UTF-8 flag are always read as CP932. Explorer-made Japanese archives list and extract correctly, but a Russian archive written in CP866 shows garbled names, and extracting an entry puts it under a wrong name. Users need to pick the code page of such names from the list viewer and get a listing and extraction that both follow that choice. They also need to see which code page is being guessed. The choice should hold for the current archive only, and a new archive should start again from the default guess. Archives whose names are all UTF-8 should never offer or need a choice.

Today the listing and extraction paths decode names that are not flagged UTF-8 with a fixed CP932 guess. That is right for Explorer's Japanese zips and wrong for anything else, and the user has no control over it. On the library side I am giving `ArchiverDLL` an optional `nameCodePage` argument on `Command` and `OpenArchive`, plus a `NameCodePage(HARC)` query. `ArchiverDLL_List` gets a setter for the chosen page and a `guessedCodePage()` getter, so the listing can report which page it actually used. The viewer engine needs to keep a `nameCodePage()` for the current archive, pass it to both listing and `ExtractFile`, and clear it on `setArchive`.

Because the page is per archive, I store it on the viewer and reset it when a new archive is set, rather than saving it in Settings. A Russian archive opened after a Japanese one should still be guessed as CP932 and then changed, not silently carry the last choice over. A setting that outlives the archive would make every later listing wrong in a new way. The guessed value also has a meaning I need to pin down: "" means every name was UTF-8. That is what lets the frmListViewer menu stay disabled for a plain fixture.

There are several edge cases. A name flagged UTF-8 or made of pure ASCII never changes under any chosen page. Bytes that happen to be valid UTF-8 but come with an explicit not-UTF-8 flag must still be decoded with the chosen page. Extraction must produce the same decoded name the listing showed, or asking to extract "Папка/Отчёт за год.txt" will match nothing. The path goes through the library's command line with the same page set, and that code still needs a look to confirm the scope covers the whole call.

The test in this viewer file builds two raw-name zips with `MakeRawNameZip`, one in CP932 and one in CP866, and checks four things. First, the Japanese archive lists correctly, reports a guess of "CP932" and extracts. Second, the Russian archive is garbled under the default guess, which is still reported as "CP932". Third, after `setNameCodePage("CP866")` the Russian archive lists, reports "CP866" and extracts under the Cyrillic name. Fourth, a plain UTF-8 fixture afterwards shows the page reset to "" and a guessed value of "". Together these pin down decoding, extraction and the per-archive reset.